When the program quits, the session ends, or "Hide all windows" runs while a session file dialog is open, that dialog stays up. Its completion callback never runs, so the session operation is left hanging. Closing everything should dismiss the open file dialog the way its Cancel button would, so that the operation ends cleanly as if the user had cancelled.

Today NativeSessionDialogs::chooseFile moves `done` into the FileChooser's launchAsync lambda. That callback only runs when the user answers the dialog. Nothing outside the dialog can end it, and nothing can make `done` report a cancel. The program is getting a central way to close every dialog of ours (ModalDialogs) before windows close on quit, session end or hide. So this class should register as one of its system dialogs by privately inheriting ModalDialogs::SystemDialog and implementing cancel(). I keep `done` as a member, `pending`, rather than inside the lambda, so that cancel() can reach it. Both paths go through one finish() that takes it with std::exchange, so it fires at most once, even if the chooser's own callback and cancel() both happen. cancel() does nothing when no file dialog is open. Otherwise it resets the chooser, which closes the dialog and drops its callback, then calls finish with an empty File, which is what Cancel yields.

While I'm here, showMessage moves to ModalDialogs::tellAsync so that the message box is also one of the dialogs that gets closed. A test should check three things: cancel() with a dialog open calls `done` once with an empty file; a later real callback does nothing; and cancel() with no dialog open is a no-op.